The panel scene tests don't follow the project's source layout. The header under test sits in the middle of the include block instead of first. The long Options construction in the fixture runs past the line limit. The usage text also doesn't list --restore, --resync or --follow-memories. Tidy this so format checks pass and the flags are discoverable.

In the test file, the include for main/scene/panel_scenes.h sits in the middle of the project includes. The convention I want is that a file's own subject header comes first, on its own, ahead of the standard headers. That way the header is proven to compile by itself. The PanelScenes::Options designated initializer in the fixture's setup is one overlong line, so I wrap the braced list onto a continuation line. The fields stay in declaration order (folder, followMemories, diagnostics), which designated initializers require.

The same formatting pass touches other places. In the Options struct and the known_ member, the trailing comments get aligned. The diagnostics write in Restore is split across two lines. In the usage string, I add a line for --restore, --resync and --follow-memories, indented under the first command so the columns still line up. Apart from the extra usage line, none of this changes behaviour, so the existing tests should pass unchanged. The useful check is that they still compile and pass, plus a format check run over the tree.